Two things feel wrong to users in Brazil. First, Qt's own dialogs, such as the file dialog, do not format numbers and dates the Brazilian way. Second, when saving a report from the preview, the "Salvar como" dialog always opens in the user's Documents folder, even if the user saved somewhere else a minute ago or in the last session. We want Qt's dialogs to use pt_BR formatting while the program runs. We want the save dialog to propose the folder the user saved to last, and to remember it after the program is closed and started again. Both matter because users save many reports and should not have to browse back to their folder each time.

Today `PreviewWindow::saveReport` works out its folder from scratch on every call. It takes `QStandardPaths::DocumentsLocation`, or `QDir::homePath()` when that is empty, and joins it with the file name from `fileNameFor`. Nothing records where the user actually saved, so the next save starts in Documents again. The same happens on the next start of the program. On the locale side, I want the start-up test to pin down that `QLocale()` is pt_BR while the program runs, so that Qt's dialogs inherit it. I also want the old default to come back once the program ends. I still need to check exactly where the program start sets and restores the default locale.

For remembering the folder, keeping a static in memory would be simplest, but it does not survive a restart, and surviving a restart is the point. Storing it in the installation's database would tie a per-user preference to shared data. So I keep it in a small ini file, `preview.ini`, in `QStandardPaths::AppConfigLocation`, under a `save/lastFolder` key. A `proposedFolder()` helper reads that key. If the stored folder no longer exists it falls back to Documents, and if Documents is missing too it falls back to home. That covers a folder that was deleted or unmounted between sessions. The folder is written only after `saveTo` succeeds and only from the path actually used, so a cancelled dialog or a failed save leaves the previous choice in place.

In this test file, the bimonthly choice is no longer a `QMessageBox`. It is probably now its own `ui::ChoiceDialog`, laid out to the sizes the dispatch test checks. A `ModalSteps` step registered for `QMessageBox` would never match and would stay pending. So both the typing and the viewing flows of the existing annex test have to wait for `ui::ChoiceDialog` and click "&Digitar" or "&Visualizar" on it. That needs the `platform/ui/ChoiceDialog.h` include.

The new test must not read or write the developer's real settings or Documents folder. So I add a small RAII helper that points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`. It saves the old values, possibly unset, in `std::optional` and puts them back in its destructor. Inside that home I create `Documents` and `relatorios`. Documents has to exist, because the fallback checks `isDir` and would otherwise propose home, which would make the first expectation meaningless.

The test starts the program twice through `startProgram`. Each time it records the default locale's name, a formatted number and a short date. It then opens the first annual statement, clicks "Salvar..." in the preview, and in the `QFileDialog` reads the dialog's locale and its proposed directory. The first run proposes Documents and saves `anexo12.pdf` into `relatorios`. To confirm the file without going through the button, it calls `selectFile` and then `accept` as the QDialog. The second run should propose `relatorios` and simply rejects the dialog.

The expectations are these. The locale is "pt_BR". The number 1234567.5 formats as "1.234.567,50" and 12 Dec 2026 as "12/12/2026". The file dialog's locale is pt_BR. The first proposal is the documents path and the file exists afterwards. The second proposal is the `relatorios` path. Finally, the locale after the program ends equals the one captured before. Both runs also check that no modal step is left pending or turned up unexpectedly, and that the exit code is 0. I compare directories through `QDir::cleanPath` so that trailing slashes do not cause false failures.